The corpus sweep test, which imports Debian's fpc-source units and openjdk-17's java.base sources, has grown harder to keep than it should be. It times files with a POSIX-only thread clock, so it ties the test to platforms that provide that call. It reads an undocumented environment variable to change how often bodies are compared. Its comments are long and its formatting does not match the project style. I want the sweep to check the same things with the same limits and the same printed figures, using only standard C++ for timing, with no hidden knobs and with terse comments.

Today the sweep measures processor time through `CpuSeconds`, which calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That is a POSIX interface. It is the only reason the file needs anything beyond the standard library for timing, and it ties the test to systems that offer a per-thread CPU clock. The Pascal sweep also calls `std::getenv("ZEDRO_SWEEP_COMPARE_EVERY")` and parses it with `strtol` to override the default of comparing every 25th unit. Nothing in the test documents that variable beyond a comment, and a knob that quietly changes what a test checks is one more thing to explain.

For timing I plan to use `std::clock()` divided by `CLOCKS_PER_SEC`. It is standard, needs only `<ctime>`, and on common platforms it still reports processor time rather than wall time, so the point of the original comment still holds: a busy machine does not inflate the figure. The difference is that it counts the whole process and not just this thread. The sweep runs the parser on one thread, so the numbers should probably come out about the same, but that is an assumption. If a platform's `clock` behaves more like a wall clock, the 20-second `kSecondsPerFile` bound is generous enough that I do not expect trouble. The bound stays exactly as it is. I am not keeping the thread clock behind a platform check, because that would keep the non-portable branch in the code and defeat the point of simplifying.

The compare stride becomes a plain `i % 25 == 0`, still limited to units under 60000 bytes. Anyone who wants a full comparison can edit the literal locally. With the override gone, `<cstdlib>` is no longer needed, and I will drop it and sort the remaining `<ctime>` include into place.

The named constant `kBodyClassesPerUnit` is used in exactly one place, the stride over a unit's classes. I will inline the 40 there and keep a one-line comment at that spot explaining why. The bodies of each class may add up to the whole unit, so reading them for every class of a large generated unit would make the sweep quadratic. The stride still visits the first and last class through the existing `first`/`last` flags, so the edge cases of a unit with a single class or with fewer than 40 classes behave as before: the stride is at least 1.

The rest is cosmetic. I will shorten the header comment and the `CpuSeconds` and `kSecondsPerFile` comments. I will drop the remark above the `ReferenceBody` comparison, because the assertion itself says what it checks. I will reflow the two `printf` calls so the format string starts on its own line, which is how the formatter lays them out. The printed fields and their order do not change. Other test files are being trimmed and reformatted in the same spirit, so this one should match them.

No new test is needed. What has to stay pinned down is what the sweep already asserts. The fpc-source corpus has more than 1000 units. The sweep reads more than 1000 classes and more than 10000 bodies. Every compared body equals the plain `ReferenceBody` search. For java.base, more than 1000 classes are named after their file and more than 10000 methods are read. I will build and run the sweep once to make sure `std::clock` links cleanly and that the printed processor times look sensible next to the per-file bound.